The listing mode only prints devices as CSV lines, which other tools have to parse by column position. They also have to guess what a blank cell or an "na" means. Scripts want each device as one JSON object per line instead, with the same fields as the CSV. Ports and the sensor count should be numbers, anything the CSV leaves blank or shows as "na" should be null, and network-supplied text should be valid escaped UTF-8. Separately, there should be a way to tell when a device reports an IP address of its own that differs from the address its reply came from.

Today the listing path builds twelve texts per record with PropertyTexts and hands them to JoinCsv. The header comes from ListingColumns, and CsvField quotes and neutralises the network text. The texts already carry all the decisions about what is shown: a blank for missing values and "na" where a field does not apply. I want JSON built from those same texts, so both formats stay in step whenever a property rule changes. Reading the record fields directly would duplicate that logic.

I will keep a key table parallel to ListingColumns and a matching table saying which columns are numeric: command, HTTP, UDP and remote UDP ports, and the sensor count. JsonValue turns any text that trims to empty into null. It does the same for "na", but only in the numeric columns; a text column that happens to contain "na" should stay a string. A numeric column that parses through toolkit::TryStrToInt becomes a bare integer. If parsing fails, I fall back to a quoted string rather than emitting something invalid.

For strings, the record text is Latin-1. I escape the quote and the backslash. Control characters, including the newline and ESC seen in the tests, go out as \u00XX escapes, reusing the existing IsControl. Everything else goes through AppendLatin1AsUtf8, so é becomes two bytes. Each object ends with "\n" to match the CSV lines. An empty DeviceRecord must produce nulls for repeater and version.

ReplySourceDiffers compares the address the device reports with RemoteIpAddress, the source of its reply, reading both as field text over AddressWidth. If the device reports no address, there is nothing to compare, so the result is false.

The header gets declarations for both functions. The options code probably needs a --json switch wired into the listing output, and that still needs a look. Tests should pin down the full object for a normal device, nulls for blank and "na" values, string escaping, and the three ReplySourceDiffers cases.